The wizard's open dialog offers only "All files (*)", so users must wade through every file in a folder to find a picture. It should list each picture format the program can read, match extensions in both lower and upper case, and start with one entry that covers all readable pictures, keeping "All files" last. Separately, an image file error raised while handling a user action must reach the user as a message box titled with the program name, and the program must keep running. Both behaviours need tests that drive the window the way a user would.

Today Tmainform::OpenDialogFilter returns the fixed string "All files (*)". The wizard tests check dialogs, buttons and the companion program. They do not check what the open dialog filters on, or what happens when a handler throws. Each test sets up its own temporary home and program folders, sets HOME, unsets XDG_CONFIG_HOME, installs TScriptedDialogs through SetWizardDialogs, and creates, shows and deletes the form. A second test file will need that same setup, so I want it in one place.

For the filter, I will write a free function, BuildOpenDialogFilter, in app/open_filter.h. It takes a list of pairs: a format name and its extensions, written upper case and separated by semicolons, such as "TIF;TIFF". Keeping it outside Tmainform means I can test the string without a window, and OpenDialogFilter just passes it the formats it knows. For now that is "JPEG Bitmap" with "JPG;JPEG;JPE;JIF". Each extension appears as a lower-case pattern followed by the upper-case one. Each format gets its own entry, and "All files (*)" comes last. The leading "All pictures" entry takes the union of all extensions, in first-seen order, with no repeats. If two formats both claim TIF, the combined entry lists it once, but each format's own entry still shows it. An empty list gives only "All files (*)", with no empty "All pictures ()" entry. I will pin the exact strings for both cases, because the dialog shows them as they are.

For errors, the test throws im::EImFileError from an object's event() and sends it an event through QCoreApplication::sendEvent. The application must catch it during event delivery and show the message through the wizard dialogs. It must then return false, so the caller sees the event as unhandled and the program goes on. The scripted dialogs record a message as "title|text", so the test expects exactly one entry, "Orvandel|" followed by the error text. Whether the catch already lives in the application's notify, or still has to be written, needs a look at app/application.h. The test already includes it. I throw from a local QObject rather than through a real file-open path. That tests the catch itself without depending on image loading.

The shared setup moves into test::TWizardFixture in tests/app/wizard_fixture.h, along with ClickAt and kNextCentre. It exposes Documents, ProgramFolder, Dialogs, Start, Form and FormPointer. Start returns a bool, so the test wraps it in QVERIFY, because a QVERIFY that fails inside a helper only returns from the helper, not from the test. The test keeps a plain Tmainform pointer for convenience. The QPointer moves into the fixture, so the close test now waits on FormPointer().isNull().

Cleanup order changes slightly. I check Unexpected first and then reset the fixture. The fixture's destructor probably deletes the form, unregisters the dialogs and removes the temporary folders, in the order the test used before. I need to confirm that, and also that deleting the form raises no dialog that the old order would have counted.

Every place that used program_->path() switches to fixture_->ProgramFolder(): the version.dat cases, the help page URL and the companion script paths. The existing assertions stay as they are, so the refactor can be judged by the same tests still passing.